Moving a file onto another file system fails today: a plain rename cannot cross devices, so saving or relocating a file between mounts just reports an error. Moves should work across file systems, replace an existing destination in one step, and leave the destination's previous content intact when they fail.

The existing RenameFile calls fs::rename with an error_code and returns whether it succeeded. That is an atomic replace, but only within one file system. Across devices the OS refuses with a cross-device-link error, and callers get false with no fallback. I want a separate move helper. It tries the rename first and fails at once on any error other than std::errc::cross_device_link. Only in the cross-device case does it fall back to copying.

I don't want copy_file straight onto `to`. A copy that fails halfway would destroy the old destination. Instead I copy to a TemporarySibling of `to`, so the copy lands on the destination's file system, and then RenameFile it into place. That rename is atomic. If the copy or that rename fails, I remove the temporary and return false, so `to` is untouched and no stray file stays behind. Only after a successful replace do I remove `from`.

Three things still need a look. TemporarySibling needs to be declared before MoveFile. RemoveFile is defined below MoveFile, but the header already declares it. The header also gets a [[nodiscard]] declaration for the new helper. Callers that use RenameFile for real moves probably should switch to it.

Tests should cover three cases. A same-device move replaces an existing target. A failed move leaves the old target content in place. A failed move leaves no temporary file behind.